A bipolar transistor model card (npn or pnp) that asks for level 8, which is HICUM level 2, is not honoured today. The reader falls back to level 1 and notes that the level is not built. Users want level 8 cards to reach the HICUM2 device, so their HICUM-based netlists simulate with the intended model and not a silent downgrade.

Today readmodel takes the level parsed by levelfrom and keeps it only for a JFET at level 2 or a MESFET in the range 2 to MesfetLevels. Any other value other than 1, apart from the diode's geometric level 3, produces the note saying it is not built and that level 1 is used, unless levelfrom gave a warning. modeldevice then maps npn and pnp through the plain devices table, so a bipolar card always lands on the default bipolar device. Level 8 is simply not in either check, and that is the whole cause.

I will add a named constant for the HICUM level next to DiodeGeometricLevel rather than scatter a bare 8. I will also accept it in readmodel for npn and pnp only. modeldevice returns "HICUM2" before the table lookup, so other levels still fall through to the table. The HICUM2 device also has to be declared in the descriptor, and probably registered elsewhere. A descriptor test should pin HICUM2 with its 5 terminals and instance parameters: area, off, ic, m, temp and dt. I also want a test that a bipolar level 8 card gives no downgrade note, while other unbuilt bipolar levels still get one.